Copying a long file list to the clipboard freezes the window while the text is converted. The pasted result should also be exactly what was copied, with Chinese names, tabs and CR LF line ends unchanged. When the system locale is UTF-8, copying should be quick and memory-light. Other locales should keep working as they do today.

Right now DesktopClipboard::SetText always calls QString::fromLocal8Bit on the whole string and hands the result to QClipboard::setText. For a long list this decodes everything into UTF-16 on the GUI thread, and it holds a second full copy of the text. The bytes we get are already UTF-8 whenever the locale is UTF-8, so that conversion does nothing useful. I will check the codeset with nl_langinfo(CODESET) and compare it against "UTF-8" and "utf8". If it matches, I build a QMimeData and put the raw bytes under both text/plain;charset=utf-8 and text/plain, so a paste gets them without any conversion. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. If the codeset is anything else, or nl_langinfo returns null, I keep the old fromLocal8Bit path unchanged.

The test copies a string that holds tab separators, a Chinese filename, a path with a space, and CR LF line ends. It then reads QClipboard::mimeData()->text() and requires it to equal the original bytes exactly. That proves the round trip loses nothing.